`normalize` handles some outputs badly. If OUT is a symbolic link, the link is replaced by an ordinary file and the file it pointed to is left unconverted. When root rewrites a bank file, the new file loses its owner and group, so trainees may no longer be able to use it. OUT cannot be a device or a pipe at all. Errors give only the system's English text, and a read-only bank folder produces a puzzling message about a temporary file.

Wanted: a link leads to the file that gets converted, and the link itself stays. A replaced file keeps its owner, group and mode. A device or pipe is written directly, and any refusal comes before the first byte. Error reasons are in Russian with the English beside them.

Right now `normalize` gets OUT's status from `std::filesystem::status`, which follows links, and remembers only whether OUT exists and what its permission bits are. It creates a `TAtomicFile` temporary file beside the name OUT was given, copies the mode onto it, and commits by renaming that file over `out_`. Renaming over a link's name swaps the link for a plain file, and the target keeps its old text. Only the mode is copied, never the owner or group, so a root run leaves a root-owned file where the trainees' group had one. A device or a pipe can't be replaced by a rename at all. Error texts come from bare `strerror`.

The fix is to stop treating OUT as a string and first work out what it stands for. That means following links to the real path, recording its status, and telling a plain file apart from something that has to be written in place. I would rather keep this in the shared output code (OutputFile.h) than patch it here. The results tool writes its CSV files through the same `TAtomicFile` sequence, and it can probably call one helper for a whole write. So `CheckOut` asks `FindOutput` for a place. `EISDIR` keeps the existing "папка, а нужен файл" message, and any other error becomes a write failure on `out_`. `CreateOutput` opens an output for that place, naming the temporary file after the resolved path and putting it in that path's folder. `CommitOutput` shrinks to closing the input, which Windows still needs before a replace, and calling `Commit`. Carrying over owner, group and mode should then be the output's job. That still needs checking in the output code.

The same-file check has to use the resolved place too. I'll take the open input's status with `StatusOf` on its descriptor and compare it to the place's status with `SameFile`. That way a link to IN, or another spelling of IN's path, is refused without `--in-place`, just as the identical string is.

Writing to a device or pipe directly breaks the promise of "whole or not at all". The honest substitute is to make sure nothing gets refused halfway. IN is a plain file and is already read twice, so when `place_.Direct()` is true I run `Convert` once more as a dry run. `dryRun_` makes `ConvertPiece` and the tail write return before touching the output. After that pass I reset `ends_` to a fresh `TLineEnds` and seek back to the start. Any refusal hidden in the text then surfaces before the device is even opened. Write errors can name the temporary file or OUT itself, so `Written()` picks whichever is really being written.

For messages, `Reason(err)` puts the Russian text from `PlainReason` (converted from CP1251) before the English text in brackets. If there is no Russian wording, meaning the two texts match, it says "системная ошибка N" with the English beside it. A failed create with `EACCES` or `EPERM` gets its own explanation: there is no right to create files in the folder, and the new file is written beside the old one and replaces it. A direct output that won't open says it is not opened for writing.

Tests should pin down several cases. An in-place run through a link converts the target and leaves the link as a link, the target with mode 0640 and no stray files, and naming the link as OUT for its own target without `--in-place` is refused. As root, the owner, group and mode survive replacement both in place and not. A read-only folder is refused with the Russian reason. The results tool's shared path needs a look as well.